After the block schedule detects a step, the fit can report a second, spurious step straight afterwards. The arrivals from before the step stay in the fit, so its slope spans the step and leans by however much the renumbering got wrong. The next arrivals then look off the line. After a step, the schedule should keep its previous rate until enough new arrivals have come in to fit one of their own.

Today `checkStep`, once it finds `blocks` missing, adds that count to the index of every bucketed arrival stamped at or after `stepSince_`. It leaves the earlier arrivals in place with their old indices. `refit` then fits a slope over all `count_` points, so the line straddles the step. If the renumbering is off by any fraction, that error turns into a tilted rate. The following arrivals fall away from this tilted line and can trip another step. The root problem is mixing points from both sides of a renumbering in one slope. Fixing the renumbering alone would not help, because the step size is only an estimate.

So in the loop I count the arrivals before the step and drop them by shrinking `count_` to those after it. They are the oldest in the ring, so cutting `count_` removes exactly them. I keep at least one point. Probably the current arrival is always after the step anyway, but that needs a look. I store `line_.rate` as `heldRate_`. While it is set and the span is below `kStepSpan`, `refit` places the line under the kept arrivals at that held rate, not at the nominal rate that the short-span branch would use. The previous rate is a better guess than nominal right after a step. Once the span is long enough I clear the hold, and the normal fit resumes. `reset` clears the hold too, and the header gets the member. A test should check three things: that a step followed by steady arrivals keeps the pre-step rate and reports no second step, that the fitted slope returns once the span passes `kStepSpan`, and that `reset` drops the hold.